A device that reports every couple of milliseconds costs far more than it should. The reader thread wakes once for every report, and the GUI thread is woken again and again by a batching timer that keeps re-arming for as long as input keeps coming. The owner also cannot ask for "everything the device has sent up to now" just before it uses the values. I want fast devices to cost few wake-ups on both threads and reports handed over in batches. The owner must still be able to get fresh input on demand, so that values shown on screen do not lag.

Today `run()` makes one `readInput` call per report, with `m_sleepTime` as the timeout. Each report goes into `m_queue` through `push`, which drops the oldest report when the queue holds `kMaxQueued` and counts it. `push` then calls `wakeOwnerLocked`, which posts one drain at a time. If `drain` found reports, it leaves `m_drainPosted` set and re-arms itself with `QTimer::singleShot(kBatchMs)`. It hands each report to `m_callbacks.report` one by one. So a steady device means a blocking syscall per report on the reader side, a timer firing every `kBatchMs` on the owner side, and a callback per report. Delivery is also tied to that timer's tick rather than to when the owner actually needs the data.

I want the reader to gather. It waits for the first report of a batch, then takes whatever is already waiting with zero-timeout reads, stopping at `kMaxQueued`, and pushes the whole batch at once. `push` wakes the owner only when `kHandoverMs` have passed since the last handover. `readTimeout` shortens the next wait so that a queued batch is not held past its due time, and it falls back to the full sleep once a drain is already posted. When a batch ends on a quiet wake-up, the thread pauses so that the kernel buffers the next reports. `nextPause` steers the pause toward `kGatherTarget` reports per pause. It grows by at most double each time and is clamped to the pacing's minimum and maximum, so a lull cannot make the pause jump and the kernel buffer is never left alone too long. After a quiet spell with nothing gathered, the pause drops back to the minimum. Simply raising `kBatchMs` would be the obvious alternative, but it only adds latency on the owner side and does nothing for the reader's per-report wake-ups.

The pause would hurt freshness, so the owner gets `deliverQueued`. While the thread pauses (`m_pausing`, set and cleared under `m_mutex`), the owner reads the node itself with zero timeout, queues what it finds and drains. Because the waiting thread only touches the node again after it retakes the lock and clears `m_pausing`, the two never read the node at once. What the owner read is counted in `m_readByOwner` and fed back into the next `gathered`, so pacing does not mistake owner reads for a slow device. A removal met there is left to the thread, which will meet it again on its next read. Other non-quiet errors go into `m_errors` so they still reach the error callback.

The remaining edge cases are about stopping and errors. A stop during a pause still wakes through `m_wake`. An empty batch is still pushed, because queued reports may have become due. The error and removal handling keep their old branches, now through the `quiet` and `removal` helpers, and the retry after other errors still sleeps `m_sleepTime`. `drain` now clears `m_drainPosted`, records `m_lastHandover`, and makes one `reports` callback per batch, still skipped once stopped.

Other code has to follow. The callback becomes `reports`, taking a `Batch`, so `HidController::deliver` has to work per batch. The controller also needs a way to call `deliverQueued` on all live readers, guarding against a handler that checks a device in mid-loop. I'll add an `m_read` counter exposed as `readReports()` so the tests can wait on it instead of peeking at the fake node's read counts. The live-value benchmark probably wants its own precise timer, so the pause no longer hides among the loop's other wake-ups.

Tests should pin down several things: batch sizes as handed over; the order of reports against errors and removals; oldest-first dropping with the count kept when the GUI falls behind; the pause resetting after silence; the owner's on-demand read returning reports buffered during a pause; and stop still ending a paused or waiting reader promptly.